The unwrap benchmark splits the cook into stages by replaying the node's work step by step with its own fixed list of stages. That list can drift from what the node actually does, and it costs a second forked cook per solver. The benchmark also says nothing about where memory goes within a cook. It cannot run the multigrid solver, and it cannot time sopcook as a whole process against CGAL. I want the benchmark's stages to be the ones the node itself reports, with heap use shown per stage. I also want multigrid available under `--solver`, and whole-process tables for wavy grids, their scaling and a CGAL process.

Today each solver costs two children per mesh. One runs `stagedCook`, a replay of the cook that fills a `Stages` struct with nine hard-coded timings (copy, work, seams, piece, triangulate, rows, solve, write, colours) plus solver figures. The other runs `cookNode` for the real time, the quality figures and the agreement check. The printed line mixes the two. That means the stage split describes a copy of the cook rather than the cook, and any step the node gains, such as numbering, output points or write-back, never shows up. On top of that, a startup child measures streaming bandwidth. It feeds a per-iteration "floor" for the conjugate gradient and a capped 300-iteration CG line on the large meshes.

The node already records its own stages through sopcook's recorder, the one behind `--stages`. The new CLI test pins that output's order from read through write-back to write. So I'll cook the node once per solver in one child, with a `StageRecorder` alive, and copy its records into a fixed-size `StageTable`. It has to be fixed-size, 32 rows with 24-byte names, because `inChild` sends results back as raw bytes. Long names get truncated and stages past 32 get dropped, which is acceptable for a benchmark. Each row's time becomes the median over repeats, matched by position and name. The table also carries each stage's heap start, peak and end and its RSS, and that gives me the memory table: bytes per triangle over the heap in use when the cook began.

I'm dropping the bandwidth floor and the capped CG line instead of porting them. They depend on the nonzero and free-variable counts that only the replay knew, and the recorder exposes only an "iterations" note. The line now prints the iteration count and `ms/it` from that note and nothing more. By default CG is still skipped on the 1M-triangle cases, but now a line says why and how to run it (`--solver cg`). An explicit `--solver cg` runs it in full. A `-1` iterations value means the note is absent and nothing is printed. `otherShare` now sums the depth-2 rows that are not named "solve". In the single line, spaces in names become dashes so the line stays splittable.

CGAL still needs the piece the solver saw, which the replay used to hand over. `cgalOnLayout` now cooks the node with the direct solver, and `pieceOfLayout` restates the piece from the output's UVs, cutting points that carry more than one UV. Then I call `malloc_trim` and reset the resident peak before running `cgalLscm`, so that `cgalrss` measures CGAL rather than the node that came before it in the same child.

Solvers become a list in menu order: 0 cg, 1 direct, 2 multigrid. The first solver that runs writes the UV file and later ones compare against it through `!first`, so `agree` is printed for the non-CG solvers only when there was an earlier layout to compare with. Usage is printed once, in `main`, whenever parsing fails. That now covers a bad `--scale-solver` as well. `--process` branches to `processTables` early, and `--cgal-process` lets this binary serve as the CGAL child process. `--huge` implies `--process`. The header, `cookNodeStaged`, `processTables`, `cgalProcess` and `resetResidentPeak` all have to exist in the bench support files, and `bench.h` loses `Stages` and `stagedCook`.

For tests, the CLI test already pins the stage names and their order, and that the `--stages` output fails the run when standard output fails. It would also be worth checking that `copyStages` keeps order and depth and fills iterations only from the note, and that `pieceOfLayout` on a known cut mesh yields a border where the seams are, with pins at the bounding box's longest side.